Integer literals written directly in mutation queries (UPDATE SET values, INSERT VALUES, edge metadata in MATCH … INSERT) are stored as floats, so `1` becomes `1.0`. Parameters already keep integers as integers. Literal integers should stay integers too, so stored data matches what the user wrote.

Today the literal parser turns every numeric token into a double. That is why the expected outputs read `SET a=1.0`, and why edge metadata such as `score: 4` comes out as `"score":4.0`. A parameter bound to `Json(5)` already comes out as `5`, so literals and parameters disagree. I want a token with no '.' and no exponent that fits in the 64-bit range to become an integer Json. That covers signed values down to -9223372036854775808 and unsigned values up to 18446744073709551615. Anything with '.' or 'e', or anything beyond those bounds, stays a float. I would rather check the range than always attempt an integer parse, because an overflowing literal like 18446744073709551616 should fall back to a float rather than fail. Edge cases: -0 becomes 0, and 9007199254740993 must keep full precision instead of being rounded through a double.

WHERE comparison values still print as floats, e.g. `WhereEq ["b",2.0]`. That is probably because the filters themselves hold doubles, so I leave them alone. Several tests need new expectations: the UPDATE, INSERT rows and MATCH INSERT metadata cases. One of them has a comment saying numeric literals are floats, which should be looked at. A test should pin down both range boundaries, both overflow cases, -0, the exponent and decimal forms, and the precision case.